When a user deletes their account, the delete dialog cannot tell them that some of their counter sales have not reached the backend yet. Those sales are kept for the business, and the dialog should say how many there are and stay current as the number changes.

Today the SettingsController constructor only forwards its parent to Controller and does nothing else. The controller knows nothing about the sync queue, so QML has no way to show unsent sales. PowerSyncService now exposes unsentSalesOfUser, with a change signal, counting the signed-in user's counter sales that have not been sent. I want the settings controller to relay that count instead of recounting queue rows itself. That way it matches what forgetUser leaves behind, since forgetUser hands the sales to their business rather than deleting them.

I look up the service through ServiceRegistry::instance().find<PowerSyncService>(). If it is there, I connect unsentSalesOfUserChanged to a new unsentSalesChanged signal. The getter returns 0 when there is no service, so tests without a push engine still work. One edge case: if the service is registered after the controller is built, no connection is made. A test should check that the property follows the service's count and that a change in the count emits the notify signal.